With GCC 12 at -O3 the build emits -Wrestrict warnings from this file: building the Russian regional formats and formatting numbers in exponent notation both trip a false report of an overlapping copy. A related spot that builds the spreadsheet stamp format trips the same warning. Warnings like these break builds that treat warnings as errors and bury real diagnostics. The build should be clean under that compiler and level. The Russian patterns, month and day names, and NumberText's output must stay exactly as they are.

RegionalFormats::Russian default-constructs a RegionalFormats and then assigns each member but timeZoneText. The patterns, separators and four name lists are set that way. NumberText, for a number in exponent form, appends the first digit. If more digits remain, it appends the temporary made by "." + digits.substr(1). GCC 12 at -O3 inlines these string operations and mistakes the assignment of a short literal into an existing string, and the insert behind the literal-plus-string temporary, for an overlapping memcpy, so -Wrestrict fires. The code itself is fine. I am rewriting it into forms the optimizer does not misread.

For Russian I return one designated-initializer aggregate, so each member is built from its literal rather than assigned after default construction. I also set timeZoneText to an empty string explicitly. That is probably what the default assignment left it as, but I still need to confirm the struct's default for it. This only works if RegionalFormats is an aggregate and the designators follow declaration order. It also needs C++20 or GNU designated initializers. I'll check the field order and the language standard. Adding pragmas to silence the warning would hide the cause in every place it appears, so I avoid that. For NumberText I append the '.' character and then digits from position 1 via append(digits, 1). That drops the temporary and produces identical text. The body only runs when digits.size() > 1, so position 1 is always valid. The same pattern, " " plus a formatted time, appears in SpreadsheetStampFormat and gets the same piecewise append.

A test should pin down every Russian field, timeZoneText included. It should also check NumberText for exponent values with one digit and with several, so the mantissa text stays the same. The key check is a -O3 build under GCC 12 with the warning treated as an error.